The cache-prefetch hint is written out twice: once as a file-local helper in the text table code, which is used when dropping repeated keys, merging sorted runs and serializing records, and again inside the hash index's Prefetch member. Each copy carries its own compiler check for the GCC builtin and its own fallback that does nothing. I want a single shared prefetch hint that both places use. Then the compiler guard lives in one spot, and any other code that needs to pull memory in ahead of use can rely on the same behaviour.

In the text table file there is a `Prefetch(const char*)` next to `kAhead`. It calls `__builtin_prefetch` under `__GNUC__` and otherwise discards its argument. Three places call it with a key's byte pointer a few records ahead. `DropRepeatsInOrder` does when `i + kAhead < count`. `MergeRuns` does for the later run past `kAhead` and for the earlier run past `kBehind`. `SerializeTextTable` does when `i + kAhead < records.size()`. `HashIndex::Prefetch` contains the same `#if` block, aimed at `&slots_[Home(Kept(hash))]`. Nothing is wrong with either copy. They are simply duplicates, and each new caller would be tempted to write a third.

The byte_scan header is already the home for small low-level helpers such as `Load4`. I'm putting an inline `Prefetch(const void* at)` there. The parameter is `const void*` so that both a `const char*` key pointer and a slot pointer convert to it implicitly. The text table file then drops its local helper and calls `byte_scan::Prefetch`. I qualify those calls explicitly so it's clear which function is meant. `HashIndex` includes the header, and its member becomes a one-line forward with the hash-based address unchanged.

I'm keeping `kAhead`, because the call sites still use it as the distance. Its comment needs rewording now that the function it sat above has moved. I'm not making the prefetch distance part of the shared API: how far ahead to ask is a choice each caller makes. The bounds checks at the call sites stay exactly as they are, so no pointer past the live records is formed. That matters even though a prefetch is only a hint. On compilers without `__builtin_prefetch` the helper still takes the address and does nothing, as both copies did before.

Prefetch has no observable effect, so a test can't check that it fires. What tests should pin down is that behaviour is unchanged. Repeat dropping, merging and serialization should give the same output on inputs that are longer than `kAhead` and on inputs that are shorter. HashIndex lookups should still find what was inserted. The build should also still pass on a compiler that doesn't define `__GNUC__`. Other files that kept private prefetch copies probably deserve a look too.